The zoomed redraw benchmark covers the whole grid at size 8 only in the smallest view that holds it (668 x 597). I also want that same zoom level measured in a full-HD view. That would separate the cost of the zoom level from the cost of the surface size, so regressions can be pinned down.

BM_RedrawZoomed takes a width, a height and a third argument. Judging by the comment, that third argument picks the zoom step: 4 probably means size 8 and 3 means size 16. Today it runs two cases. One is 668 x 597 at step 4, which just fits the whole grid at size 8. The other is 1920 x 1080 at step 3, a full-HD view at size 16. Each case changes both the view and the zoom at once. So I can't tell whether a difference between them comes from the larger surface or from the cell size.

I'll add a 1920 x 1080 run at step 4 between the existing two. That gives a pair with the same zoom and different views, and a pair with the same view and different zooms. The old arguments and the microsecond unit stay as they are. I'll split the chain over several lines for readability and update the comment to describe all three cases. BM_ClearSurface already measures 668 x 597 and 1920 x 1080, so I probably can subtract the clear cost for comparison. Nothing else needs to change.